The rule for how much of a customer's debt is overdue, and how many days the oldest unpaid debit has been overdue, is written out twice. It appears once in the database lookup for a single account and once in the account summary built from a list of movements. If the two copies drift apart, the same customer could show different overdue figures on different screens. I want a single definition of the rule that both places use, and I want it to be testable on plain numbers without a database.

`GecikmeBul` steps over a prepared statement that reads each debit and its due date in `vade_tarihi, sirano` order. It applies the account's total credit from `BakiyeBul` to the debits in that order. Any debit still open by 0.005 or more whose due date is before the floor of `bugun` adds to the overdue total. The first such debit sets `enEskiGun`. `HesapOzetiBul` does the same arithmetic on `CariHareket` copies that it stable-sorts by `vade`. Both produce the same results today, but nothing keeps them in step.

I'll add a small `VadeliBorc` (amount plus due day) to the header and a pure `VadesiGecenler` that takes the debits in due order, the amount paid, and the day. It floors the day itself, so callers don't have to. Ordering stays the caller's job: the SQL `ORDER BY` in one place and `stable_sort` in the other. I considered having the helper sort, but the database ordering also breaks ties by `sirano`, and a sort inside the helper could disturb that. `GecikmeBul` now collects the rows into a vector and resets the statement before calling `BakiyeBul`, so the two queries still do not overlap. `HesapOzetiBul` stores `VadeliBorc` instead of whole movements and copies the result into `vadesiGecmis` and `enEskiGun`.

Tests on `VadesiGecenler` should cover these cases. Credit covers everything, giving zero and zero days. Credit is partial, so the remainder lands on later debits. A leftover under 0.005 is ignored. A debit due exactly today is not overdue. `enEskiGun` comes from the first overdue debit in the given order. A fractional `gun` is floored.